When the catalogue is damaged, the query program prints its "****" message and carries on, but it still exits with status 0. A script that drives the program cannot tell a run that read a damaged or missing catalogue from a clean run that simply found fewer stars. The run's exit status should report that a catalogue fault was met. A zone file that is not there at all should also be covered. When the catalogue root holds no zone file at all, the user should be told where the program looked and how to name the right folder.

Right now end_run closes the store and always calls vorn_exit(0). Every damage case in the hostile-catalogue test reflects that: expect_targets checks that r.status is 0 even when it also expects a "****" message on stderr. So the policy that no damage passes in silence holds only for a human reading stderr. Anything that checks only the exit code sees success. The fix is to make end_run exit with a distinct code when the catalogue fault count is non-zero, and with 0 otherwise. That way a run that really is clean keeps its status 0.

I also want to handle the case where the fault is not damage but a wrong root. If VORNroot points somewhere with no zone files, every target fails with a "No such file or directory" line, and the user gets no help. After the first target that met a fault, and only once per run, the query loop should check whether the root holds any zone file. If it holds none, it prints one extra "****" line naming the expected z001.bin to z169.bin range and the root it searched, and points to VORNroot or -R. This runs only when the store is ready. It stays quiet when the root holds other zone files, because then the fault is real damage to one file and not a wrong folder.

In the test, the status check becomes conditional: 0 when no message is expected, kExitCatalogueFault otherwise. The test includes the driver's query_loop header to get that constant. The check's comment records that a run meeting a fault used to end with status 0. I'm adding a kMissing form whose placement does nothing, plus a "zone file missing" case that expects "****{P}: No such file or directory". That fixes the message for an absent file next to the directory and pipe cases. The root still holds other zone files in these cases, so the root hint should stay quiet there. I'll confirm the expected stderr holds no extra line.

The file header comment now says the run's status reports the fault. While I'm in Tables::counts I'll rebuild the string with append calls rather than chained operator+ on temporaries. The output text does not change. Still to check elsewhere: catalogue_fault_count, store_ready and root_holds_zone_file have to exist and behave as assumed. kExitCatalogueFault must not clash with other exit codes already in use.